The fake panel used in the tests can only slow an answer down (a fixed delay) or never answer it at all. Tests that need a request to be in flight while they check something have to sleep and hope the timing works out, which makes them slow and flaky. I want tests to be able to keep the panel's answers for a given path waiting, see how many are waiting, and let them go (one path or all) when they choose. I also want a route option, `hangUp`, that sends the answer and then drops the connection even when keep-alive is on.

Today `handle` builds a `Reply` from the script. A route can set `delayMs`, `hang` and `close`, and the script-wide `latencyMs` adds to the delay. The serving coroutine then waits on a timer, either forever for `hang` or for `delay_ms`, writes the response, and keeps the connection open unless the write fails or the response is not keep-alive. None of this lets a test decide when a waiting answer goes out. A delay is a guess at timing, and a hang never ends. The dispatcher and watch tests are moving from sleeps to gates plus `settle()`, so the panel needs a gate of its own.

My plan is to keep a set of held paths under `mu`, along with a `holding` counter. In `handle`, which already runs under the lock and fills in the log, I mark the reply `held` if its path is in the set and increment the counter. In the serve loop, a held reply waits on a steady timer that expires at `time_point::max()`. I register that timer, keyed by the request target cut at `?`, in `held_waits`. Only the io thread touches that vector, so it needs no lock. When the wait ends I remove the entry by pointer and decrement `holding` under `mu`. The existing delay and hang handling still runs afterwards. Reusing `hang` would not work, because nothing can wake it. A polling flag would bring back the sleeps I am trying to remove.

`release` first erases the path from the set (or clears the whole set) under `mu`, so later requests are no longer held. It then posts the cancels to `io`, so they run on the thread that owns `held_waits`. The ordering matters. `handle` and the `emplace_back` into `held_waits` happen with no suspension between them, so a request already judged held is registered before the posted cancel runs, provided the server runs on one io thread, which I believe it does. The timer lives in the coroutine frame while it is suspended, so the stored pointer stays valid until it is erased. `redirect_error` absorbs the cancellation error, and the serve loop carries on normally.

On the public side, `hold(path)` inserts the path, `holding()` reads the counter, `release()` frees everything, and `release(path)` ignores an empty string so that it never accidentally means "all". The fake update server gets a matching `release()` in the same spirit, though there it is a single flag rather than per-path.

Separately, a route can now carry `hangUp`. After the answer is written, the loop returns as if keep-alive were off, so the client sees a good response followed by a closed connection. This differs from `close`, which I need to recheck so the two don't overlap. I also need `<set>`, `<vector>`, `<utility>` and `asio/post.hpp`.

The tests should check these cases. A held path gets no answer while `holding()` reports it, and is answered after release. A request with a query string is still held and still released by its bare path. Releasing one path leaves another path held. A request made after release is not held. Also, `holding()` goes back to zero. For `hangUp`, the answer arrives intact and the next request on that connection finds it closed.